Flashing a ROM today programs every byte of the image, even when only a few blocks of the cartridge actually differ from the file. With the erase step now able to limit itself to the ROM's blocks or to just the changed blocks, the byte-by-byte writers (both the read-back mode and turbo mode) should program only the addresses that were erased. Bytes that already hold the file's contents should be passed over and still count as written. A re-flash of a slightly changed ROM should then take a fraction of the time, and progress and the final written count should still make sense.

Both byte writers, writeBytesWithReadBack and writeBytesTurbo, start at address 0 and loop. Each pass calls fgetc on the file and writes one byte, so every address up to romSize gets programmed. Turbo mode also calls switchChips at the top of each pass to change chips when the address crosses into chip 1. Neither writer has any idea of which addresses need work. The caller will soon erase only part of the cart, and the header now says `only` holds the addresses to program. So both writers need a `const AddressRanges*` parameter, passed down from writeRom, and writeChunks gets the same parameter elsewhere.

Within a single writer, the simple approach is to test each address against `only` and skip the write. That still costs an fgetc for every byte and a trip around the loop. A better way is a small helper, passOver. When the current address is outside `only`, it uses AddressRanges::runEnd to find where the run of unneeded bytes ends, caps that at romSize, and seeks the file there. Then the loop sets `written` and the progress fraction to the new address and continues. It returns the address unchanged in four cases: no ranges were given, the address is on the skipped chip, the byte is inside the ranges, or the fseek fails. In all of these the byte is handled the normal way.

The chip boundary is the delicate part. runEnd may return UINT32_MAX after the last span, so the result has to be capped at romSize. A run must also never step past CHIP_WINDOW in one jump from chip 0. If it did, turbo's switchChips could miss the boundary, and a skipped chip 1 would be jumped over instead of being handled byte by byte as before. For the same reason, passOver does nothing when chipOf(address) equals `skip`. Turbo calls passOver after switchChips, so the chip change still happens at the exact boundary address. After a jump, the loop breaks if the address reaches romSize or the reporter says stop.

Tests should cover these cases. With `only` null, the output is the same as before. With a gap inside `only`, nothing is programmed in the gap, but `written` still reaches romSize. A gap that spans CHIP_WINDOW stops at the boundary, and chips switch correctly in turbo mode. With a skipped chip, every byte is still visited. When `only` ends before romSize, the written count still comes out equal to romSize.